When the program is installed rather than run as a portable copy, and no earlier folder is usable, the open-file dialog starts in the user's home folder. On Windows that is the wrong place to look. It should start in Documents, where Windows users keep their files. Other platforms keep opening in home.

DialogFolder picks the open dialog's starting folder in a fixed order. First comes the program's own folder when the user may write there, which covers a portable copy. Next comes services.lastFolder(), as long as that folder still exists. Last is QDir::homePath(). On an installed Windows copy the program folder sits under Program Files and is not writable, so a first run or a vanished last folder falls through to home. On Windows home is the profile root, not where users save documents. I'll put a Windows-only step, guarded by Q_OS_WIN, just before the home fallback. It asks QStandardPaths for DocumentsLocation and uses the result only if it is non-empty and the directory exists, since it can be redirected or missing. Otherwise home is still used. Linux and other platforms are unchanged.

The header comment on DialogFolder needs to mention Documents too. The data-driven test rows for "that folder gone" and "first run" currently expect homePath. On Windows they should expect Documents when that folder exists, and home everywhere else.